When the mail server answers the XOAUTH2 token with another 334 challenge, meaning it wants the client's empty reply and then sends the real error, the client should come back with a clear error that includes the "(334 " reply. It should not hang or fail vaguely. This case needs test coverage.

The data-driven test table already covers the main failure paths of the token flow. These include an invalid client secret, a token the mail server refuses with 535, no answer within the time limit, a non-JSON reply, and a token carrying CR/LF. It does not cover a server that sends another 334 prompt instead of a final status. The row name suggests a sequence: the client has already sent the empty answer, and the server asks again. The code probably needs to treat a second 334 as a failure and stop, rather than loop or wait.

I am adding a row in the same shape as the 535 case. It uses a valid-looking token "ya29.nochmal" with lifetime 3600, the same "ERRMessage3" and code 1, and an expected detail fragment "(334 ". The test should pin down that the SMTP-side error is reported and includes the server's 334 line. The fake mail server in the test probably also needs a mode that replies 334 again. I still need to check that in the fixture.